The account list in the account control form has gaps when there is no primary account. After the list is re-read, the account the user had selected may lose its selection, and the settings boxes may keep showing values from before the re-read. A row that is only current, not selected, must not count as a choice. With nothing selected, the account part should show nothing and accept no input, and Renew should ask for an account. The tests should also check that the deletion dialog names the account it acts on.

Today showAccounts selects the primary row if there is one, calls reportSelectionChange(box, before), and falls back to showNoAccount when currentText(box) is empty. When no primary row exists, nothing puts back the row the user had selected, so a refresh drops it. The combo boxes are refreshed only through reportSelectionChange, which probably acts only when the selection differs from before. That means the same row kept after a re-read would go on showing old values.

I plan to re-select the row named by before when the list has no selection and before is not empty, using findRow. I will then drop reportSelectionChange. After that, either showNoAccount runs or addressChangedSlot does, so the boxes always reflect what was just read. This is simpler than making reportSelectionChange also compare values. Because currentText feeds that choice, I still need to check whether it follows the current row or the selected one. A row made current with QItemSelectionModel::NoUpdate must leave accountTab disabled. I also need to confirm that renewKey checks the selection and not the current row.

The new test starts with two accounts and an empty primary, then pins down the resulting state. No row is selected, accountTab is disabled, and Renew, Set as primary and Remove are disabled. encryptionStrategy has index -1. Making row 0 current without selecting it keeps the tab disabled. In that state renewKey shows "Please select an account to renew." and sends no CMD_RENEW_ACCOUNT. Selecting b.x enables the tab and shows index 2. In the existing revoke test, I will also check that the KeyDeletionDialog's title reads "Quorlix Account Deactivation: a.x".